The vexa command line has no way to report which version is installed. Users filing bug reports, and scripts checking for a minimum release, have to guess or look at package metadata instead. A standard `--version` switch (and `-v`) should print the program name and its version to stdout and exit successfully, the same way `--help` prints its text and exits. Like the help, asking for the version should never open a window or need a display. It should work on a headless machine without the user having to set a platform first.

Today the parser gets the help option and the mode options, and main prints helpText and returns 0 when wantsHelp is true. Before QApplication exists, chooseDisplay parses the same arguments and switches QT_QPA_PLATFORM to offscreen for anything that shows no window: headless modes, help, and arguments that will be refused when there is no display. No version option is registered and no application version is set, so a version request is just an unknown option.

I'll use QCommandLineParser::addVersionOption instead of a hand-made QCommandLineOption in Options. That gives the usual -v/--version names and help entry, and the parser's "version" name can be checked the same way wantsHelp checks "help". I won't call parser.showVersion(), because it prints the version and exits the process itself. I'd rather print to stdout and return 0 from main, as the help path does, with a "vexa " prefix. The version string goes in through QApplication::setApplicationVersion, built from a VEXA_VERSION compile definition. That definition has to come from the build system, probably the project version, so the build files need a look. The call happens right after QApplication is built, before parsing. chooseDisplay also has to count a version request as windowless, or `vexa --version` would fail on a machine with no DISPLAY or WAYLAND_DISPLAY. The comment there should say so. Since addOptions is shared, the early parse knows the option too, and the version no longer counts among the arguments that won't be understood.

Edge cases: help takes precedence when both are given, because it is checked first. A user-set QT_QPA_PLATFORM is still respected. Tests should check that `--version` and `-v` print "vexa " plus the configured version, exit 0, and run with no display environment. They should also check that unexpected extra arguments are still refused before the version is printed, since refusal comes earlier in main.